Applying coarse-relevance decisions to a large candidate set uses more memory than it needs. Every selected signal gets its own full copy of its decision, and the decision list plus every rejected or undecided signal stay in memory until the end of the run. Peak memory should drop, and the output should stay exactly the same.

Today applyDecisions normalises each decision into the accepted map but keeps the original decisions vector alive. It then walks signals by reference. Undecided signals are reduced to summarySignal, rejected ones to rejectedEntry, and the full signal objects are kept anyway. Each selected signal gets a copy of the accepted decision as coarse_relevance. Once the accepted map is built, I can clear *decisions, since only the normalised copies are read after that. Signals that end up undecided or rejected can be reset to an empty Value right after their summary is made.

Moving the decision needs care because several signals can share an id. I switch to an indexed loop. The decision is moved only when index[id] equals the current position, and copied otherwise. That works only if index records the last position for each id, which the existing comment suggests; I should confirm that, and also check that every accepted id is present in index so operator[] never inserts a new entry. Earlier duplicates then copy before the final one moves, so no signal reads a moved-from decision. A test should cover duplicated selected ids, each carrying the complete decision, with otherwise unchanged selected, rejected and undecided output.